Several window behaviours in the Qt runtime are broken or missing. When the focused window closes, such as a dialog or an MDI child, the window the program moves focus to is not raised or focused on screen. Keystrokes can then go nowhere. Tile and Cascade do nothing useful when a child is maximised, because that child stays maximised over the others. The Help menu items and F1 do nothing. The program should also show its own icons. Every one of these is visible to users and should behave the way the program's model expects.

Today `WindowClosed` only drops the presenter data of the window. Whatever Qt or the window manager activates next is left to chance, even though the model, through `WindowRegistry::Instance().Active()`, has already decided which window should get focus. So I first need to know, before the view is dropped, whether the closing window actually held focus. The test is that its view and `top()` exist, the top is not hidden, and `QApplication::activeWindow()` is the top's `window()`. Using `window()` covers MDI children too, whose window is the frame. If the closing window was not focused, I do nothing, so that closing a background window never steals focus.

The follow-up has to be queued rather than run inline. The registry probably settles on the next active window while the close is being processed, and Qt's own activation reports lag behind the model, as the comment on `SyncActiveWindow` already notes. After the event loop turns, I look up the active window and its view, call `RaiseWindow`, and then call `Focus` on its `FocusedControl()` if that is not 0. Because the lambda runs later, the next window or its top may already be gone. So both the lambda and `RaiseWindow` itself must tolerate a null `top()`; I am adding that guard to `RaiseWindow`, which only checked for a missing view.

For Tile and Cascade, `OnMenuChosen` calls `tileSubWindows` or `cascadeSubWindows` directly on the area. A maximised child comes back maximised on top of the arranged ones, so the command appears to do nothing. I am folding Tile, Cascade and Arrange Icons into one helper that calls `showNormal` on every maximised child of the area, then tiles or cascades. Arrange Icons keeps its current cascade behaviour. The frame growing past the screen is a separate problem; the view side handles it by giving the MDI area scroll bars.

The three Help actions are currently swallowed with a bare return in the presenter. Rather than open help here, I let them fall into the default branch so they reach `window.UserPressed`. The model then handles them through its help code and ends up in the presenter's `ShowHelp`. F1 needs the same routing: `OnKey` only forwards alert keys early, so I am adding a check that forwards `KeyF1` to `UserKey` and consumes the key. This keeps the behaviour identical under the headless presenter, which records the requested topics.

The help window is held in the `help_` pointer and sits beside the program's windows. It probably has no Qt parent, so nothing else deletes it, and I am deleting it in the destructor. The constructor also calls `UseProgramIcons()` so the windows carry the program's icons. Its body lives in the icons unit and still needs a look.

Tests should pin down several behaviours through the headless presenter, where `RaiseWindow` now activates the window at once. Closing a focused modal window should leave the model's next window active. Closing an unfocused window should not move focus. F1 and each Help menu item should add an entry to `helpTopics()`. Under Qt, tiling with one maximised child should leave no child maximised. A lambda firing after the next window has also closed should not crash.